The headless render mode draws a molecule to a PNG, but the picture never shows atom labels. The window can show element symbols or names at several text sizes. Rendering should be able to pick the label kind and text size, so that pictures can match what the window shows.

Today the CommandLine struct holds the picture size, the steps, and the pointer position (pointerGiven, mouseX, mouseY), among other fields. RunRender's comment says it draws one frame "as the window would", but the frame has no choice of labels or text size. The window's View menu already offers Labels and Text Size entries. So the simplest fit is two new fields: labelMode as an int (0 none, 1 symbols, 2 names) and textSize as a float factor. These mirror the values the view state holds, so RunRender can probably copy them straight into the view state before drawing. The defaults, 0 and 4.0f, match the "normal" size and no labels, so existing renders keep their current look.

The parser takes names rather than raw numbers: none/symbols/names, and tiny/small/normal/large/huge. It rejects other words, wrong case, and bare digits. It also treats both options as belonging only to --render, the same way --size and --mouse do. Tests should pin the parsed values for every name, the rejections, and a rendered label showing up in text-colour pixels.